The popup row controls (the command prompt bar and the production status column) read all game data through the global game-state pointer: fonts, terrain types, unit lookups, the current country, and the production-count rule that sets the column width. This ties them to a single hidden global, and it keeps them from being built or tested against a particular game state. The popup dialog should carry the game it belongs to, and its row controls should draw from that game instead of the global. What they draw and how they behave should stay exactly as it is now.

Today the row-drawing helpers terrainType, entryUnit, ofCurrentCountry and rowWords in this file reach for g_gameState. terrainType indexes the global's terrain list. There is a file-local entryUnit that resolves a popup entry to a live UnitRecord through the global, and it is a copy of an identical helper inside the popup dialog's own file. ofCurrentCountry compares the entry's side with the global's turnBlock().currentCountry. rowWords dereferences the global, and both DrawItem methods select the small font from it. ProductionStatusList::width() is static and reads the production-count rule from the global to choose between 67 and 25 pixels. HookedPopupDialog::autoMoveMarked is static and global-backed as well.

The real need is to get rid of the hidden dependency. The popup dialog is the natural owner of the game state for its rows. It already creates them, and each row is constructed with a HookedPopupDialog*. So the dialog takes a GameState& in its constructor and keeps it, and the rows ask it through game(). I am moving entryUnit into the dialog as a const member that uses the stored state. That removes the duplicate in this file, and autoMoveMarked, also moved over, can call it directly. autoMoveMarked becomes a const instance method that goes through currentAction(m_game) rather than the global.

I could pass a GameState& into each row's constructor. Every row already has its popup, though, and routing through the popup keeps one source of truth. It also lets the rows call entryUnit and autoMoveMarked on the same object. CommandPromptBar has no popup pointer yet, so it gains m_popup set in its constructor. ProductionStatusList already has an m_popup member. The free helpers take what they need explicitly: terrainType and ofCurrentCountry take a const GameState&, and rowWords takes the popup itself, since it needs the state, entryUnit and autoMoveMarked. width becomes width(const GameState&), and both the constructor and the arrow placement in DrawItem pass the popup's game.

rowWords currently takes a mutable GameState& from the global. Through popup.game() on a const popup reference, game() has to hand back something usable there. It probably returns a non-const reference from a const accessor, so I need to check the accessor's signature. In DrawItem the state local only reads, so it can become const. A subtle case is that ProductionStatusList's constructor calls width, and it can use the popup argument directly rather than a member. Another is that the dialog's OnInitDialog computes the total width from ProductionStatusList::width(), so that call site must pass m_game too.

Other callers need updating. Whoever constructs HookedPopupDialog must pass the game. Other users of the static autoMoveMarked or width probably exist and will fail to compile until fixed, so I should search for them. The header declarations change with the signatures. Neighbouring files such as the phase result window and the facility table are getting the same treatment, so the pattern stays consistent. None of the logic changes: the same bounds check in terrainType, the same unitExists filter, and the same grey, green and black choices.

A test should build a popup over a standalone GameState, not the global. It should check that width returns 67 only when the production-count rule equals 1 and 25 otherwise. It should check that entryUnit returns null for non-unit entries and for units that do not exist. It should also check that autoMoveMarked is true when the unit has hasAutoRoute == 1, or when it is in the current action's auto-move group while an auto-move setup is in progress, and false otherwise.